The output-path builder gets its in-place mode from the global overwrite option instead of from its arguments. That couples path building to program state and forces tests and the fuzzer to set globals. The builder should decide in-place from what the caller passes, with no prefix meaning the output is the input path itself.

Right now the fuzzer's checkPaths flips options.overwrite from the fuzzed input and then calls makeOutputPath with first as the prefix. It expects the result to be second unchanged when overwrite is set, and otherwise the prefix inserted after the last slash or backslash. The builder reads the global option, so every caller and test has to arrange global state; the unit tests wrap themselves in ScopedOptions for exactly that reason. Once makeOutputPath treats a null prefix as in place, the caller (the file job's output-path logic) passes nullptr when options.overwrite is set. The builder then no longer looks at options.

In the fuzzer I keep the fuzzed boolean but hold it in a local, inPlace, and pass nullptr instead of first when it is true. The expected string is computed the same way as before. The harness should still pin down two things: the in-place result equals second exactly, and a refused path leaves the guard-filled buffer untouched. The unit tests drop ScopedOptions and instead call the helper with nullptr. That covers the 259-character input that fits and the 260-character one that is refused.